In the profile completion dialog, the country field's drop-down arrow does not match the "how did you hear about us" combo box just below it. The country arrow is a larger, darker chevron, while the combo box shows a small, pale one. Side by side, the two fields look like different kinds of control even though both open a list.

The country field's arrow should look like the combo boxes' arrow: the same size, the same colour, and the same place at the field's right end. This should hold in both the light and the dark theme.

The country field in ProfileCompletionDialog is not a real QComboBox. It is a field with its own arrow drawn at its end. An existing test already makes sure that arrow sits past the end of the text and within the last 40 px of the field. So where the arrow sits is already checked, but what it looks like is not. Meanwhile the hearAboutBox gets its arrow from the combo box styling. The two come from separate sources, so they have drifted apart: the country chevron is bigger and uses a stronger colour. The likely cause is that the country arrow's size and colour are set on their own instead of taken from what the combo style uses.

I could tune the country icon by eye until it looks right. That would drift again the next time either side changes. I'd rather the country arrow take its size, colour role and right-hand inset from the same place the combo box arrow does, so the two stay the same by construction. I still need to look at how the combo arrow gets its colour in each theme. If it comes from a theme role, the country arrow should use that same role, not a hard-coded shade.

The test should compare the two fields against each other rather than against fixed pixel numbers, so it keeps working when the styling is retuned. It works like this:
- Grab each field and sample its fill near the top, 36 px from the right end, clear of the arrow.
- Scan a band 17 px tall around the vertical middle in the last 32 px, stopping 3 px short of the edge so the rounded corners don't count.
- Treat any pixel whose contrast against the fill is above 1.3 as part of the mark.
- Collect those pixels' bounds and the strongest contrast seen.

Then I assert:
- Both fields have a mark.
- The widths and heights agree within 1 px.
- The horizontal centres agree within 2 px.
- The strongest contrasts differ by less than 0.5.

The contrast check is what catches "darker". The bounds catch "larger", and the centre catches a different inset.

There are a few edge cases. On high-DPI screens the grabbed image is scaled, so every sample point has to be multiplied by devicePixelRatioF. I also have to wait until both fields are wider than 200 px, or the scan lands before layout. Antialiased edges add faint pixels, which is why a bounds tolerance and a 1.3 threshold are needed rather than exact equality.

The test runs once per theme through a data row, building the theme from buildLightTheme or buildDarkTheme and applying it through Style::instance().apply. That needs the app theme and platform style and theme headers in this test file. Applying a theme is a global side effect, so I should check whether later tests in this file assume a particular theme, and reset it if they do.